The proxy backend tests repeat the same checks across cases and pin exact shell-command strings, so they break on harmless refactors of quoting or command layout. I want leaner tests that assert only observable outcomes: settings applied, owner, log line, and full restore on quit.

Right now the GNOME test enables tunnel A, checks the six-field settings state, the owner and the log line. It also checks that restoreCmd() contains a specifically escaped gsettings `mode 'none'` fragment. Then it plays out a handoff: B enables, A disables, the port becomes 1081, B disables, and the state is expected back at A's values. Finally it resets the settings to prior, re-enables A and calls restoreOnQuit(). The restoreCmd substring only restates how quoting is built. The real contract is that restoring brings the settings back to prior, and the settings.state() comparison after restoreOnQuit() already pins that.

The handoff section overlaps with turn-taking coverage. The mac backend has a dedicated twoTunnelsTakeTurns, and a GNOME counterpart is probably there too, but I still need to confirm that. Once the handoff section goes, A is still the owner, so the reset-and-re-enable steps serve no purpose. I can call restoreOnQuit() straight away and check that the state equals prior and the owner is empty. That keeps the edge that matters: the restore is the tunnel's own captured one. The mac test and the app-state tests get the same trimming.